Spotify search codes that the app builds have a muddled message: a search for "Daft Punk" / "One & More" comes out as "Daft%2BPunk;One%2B%26%2BMore", with the word-separating plus escaped a second time. A search that really contains a "+", such as "C++ Blues" or "1 + 1 = 2", should scan back exactly as typed. Blanks should stay blanks and a real plus should stay a plus.

The expected message today, "spotify:search:Daft%2BPunk;One%2B%26%2BMore", shows what SpotifyCode::message() does now. It turns the blanks of each trimmed term into "+" and then percent-encodes the result, so the separator itself becomes %2B. The reader probably undoes this by percent-decoding first and then mapping "+" to a blank. That works for the plain case, but it cannot tell a literal "+" from a blank. "C++ Blues" would probably come back with blanks where the pluses were. The order of escaping is the cause. Each term has to be percent-encoded first, so a real "+" becomes %2B and "&" becomes %26. Only after that do blanks become "+". The reader then has to reverse the same steps: "+" to a blank first, then percent-decode. The scan side of SpotifyCode needs a look to make sure it follows that order. urlSchema() keeps its %20 form for blanks, and its expectation in the test stays as it is. The trimming of " Daft Punk " is kept as well.

The existing test gets the corrected message, "spotify:search:Daft+Punk;One+%26+More", so the single-encoding form is pinned down. I also add a round trip: build a code from "C++ Blues" and "1 + 1 = 2", scan plus.message() through the container, and check that it comes back as a SpotifyCode. Its artist() and track() must equal the input exactly. Putting the message in the failure text makes a wrong encoding easy to read.